When a batch of links fails to open or show its files for the same reason, the user gets one message box per link. Twenty links with no file manager installed means twenty identical boxes to click through. Each kind of failure should be reported once per batch. That box should say the file, why it failed and what to do, and also tell the user that the rest of the same failures in this batch will not be shown.

Today `BatchServices::Report` builds a message from the action name, the native path and the explanation looked up from the launcher's `lastProblem()`. It shows that with `ShowMessageBox` and returns false. The method has no memory of what it has already said, so each failing link in a batch opens its own modal box. I want to keep a set on `BatchServices` keyed by the pair of the `what` text and the `LaunchProblem`. Report inserts into the set first. If the pair is already there, it returns false quietly. Returning false either way keeps the caller's view of the failure unchanged.

I key on both parts rather than on the problem alone. That way "cannot open" and "cannot show" still each get a box, and so does a different cause within the same batch. Keying on the `const char*` works because `what` is probably always one of the fixed text constants; this still needs a check. I read `lastProblem()` once and reuse it in the lookup. I also rename the loop binding so it doesn't shadow that value. The first box needs a new line saying the rest are not repeated, which means a new text constant. The set lives as long as `BatchServices`, which is probably one batch; that needs a look. The test should give two links with the same problem and expect exactly one message that ends with the new notice.